Finding game starts in a large PGN file is strictly sequential: a scanner must read every byte before a point to know where games begin after it. We want a second scanner to start partway through a file while the first is still reading the earlier part. It should assume it begins in move text. Afterwards the first scanner should be able to say whether it really ended in that same state. When it did, the starts the second one found must be exactly those a single pass would find, at every scan width. This is what makes reading stretches of a file in parallel possible.

Right now a `TGameStartScanner` is fed blocks in order. It keeps everything it needs between blocks in its own fields: a carry of trailing bytes in `carry_` starting at `carryBase_`, the count `consumed_`, the lexer state `lex_` (moves, comment or line comment), `tags_`, `inString_`, `escaped_`, `hidden_` and `hiddenTags_`. `Finish` runs what is left in the carry. Whether a `[` at a line start begins a game depends on all of that state, so the only way to get starts for a later stretch is to read everything before it.

I want to guess the state at a chosen offset instead, and check the guess later. The guess is "in move text": no comment, string or tag section open, and no line waiting for more bytes. The only context it needs is the two bytes before the offset, because line-start detection looks back across a line end, possibly a CRLF. So I'll add `InMovesAt(Offset, Before2, Before1)`. It builds a scanner whose carry holds those two bytes at `Offset - 2`, with `consumed_` set to `Offset`, so the offset must be at least 2.

To check the guess, I'll add `StandsAt(Fresh)`, which the first scanner calls once it has been fed exactly the bytes before Fresh's offset. It compares the fields field by field. I could hand the second scanner a copy of the first instead, but that only works after the first has reached the offset, which defeats running them side by side. Trying to cover every possible starting state would be far heavier. Move text is by far the usual state at a line start, so a cheap guess plus an exact comparison fits best. There is one exception in the comparison: `hiddenTags_` only matters inside a comment and is set anew at each `{`. Outside a comment, a difference there must not count as a mismatch, or good take-ups would be thrown away.

The edge cases are inputs that leave the first scanner somewhere other than plain move text. That means an open `{`, a string with a backslash escape, a `;` or `%` line, a tag line that is not closed yet, a BOM, indented or lowercase tags, and lines broken by CRLF or bare LF. Block boundaries falling anywhere matter too, and so do the different scan widths. Those are probably separate code paths, so each needs its own coverage.

The test builds random text from those pieces, plus long runs of plain letters. It tries take-up points right behind every line end, and besides at about one in eight of the other bytes. The first scanner gets random chunk sizes up to the take-up point. When `StandsAt` is true, the second scanner reads the rest in random chunks and finishes. The combined list of starts must then equal `PlainStarts` of the whole text. I'll run this at every width that `LimitScanWidth` accepts, then reset it. To keep the test from passing trivially, it should count both outcomes and require each to happen more than 1000 times. The seed and file number go into the trace so any failure can be reproduced.